Test suite names across the project follow no single pattern. Fixture-based suites end in "Test" (ProcessorUIPresetsTest, LevelMeterTest), while plain TEST suites just reuse the name of the class or concept under test, such as BrinkProcessor. Reports and filters therefore mix two styles, and a suite can share its exact name with the production class it checks. Every plain test suite, including the five BrinkProcessor tests, should carry a "Test"-suffixed suite name so all suites read alike and can be filtered the same way. Test bodies and behaviour stay untouched.

The five tests in this file all sit in a suite called BrinkProcessor, which is also the name of the class they construct. That compiles fine, because gtest builds the test class name from suite and test name. Still, it reads as if the suite were the class. It also breaks the convention the fixture suites already follow, so a filter like "*Test.*" picks up only some of the suites. The fix is just a rename to BrinkProcessorTest. The bodies, ScopedPresetFolders setup, expectations and messages stay exactly as they are.

I could have moved these into a fixture, since four of them repeat the same ScopedPresetFolders line. That would change structure, not naming, and the KitStartUpFlushesDenormals test doesn't use the folders at all, so I'm keeping plain TEST. One trap matters here. gtest rejects a suite name used by both TEST and TEST_F. So I have to make sure no TEST_F fixture called BrinkProcessorTest already exists anywhere in this test binary. The same clash shows up with the LevelMeter standalone test: LevelMeterTest is already a fixture there, so that one needs a different name, LevelMeterStandaloneTest, not just the suffix.

The same rename goes across the other plain suites: NumberText, RealFft, Launcher, the layout suites, ParameterInfo and the rest. Each keeps its test names. Anything that refers to suites by name, such as CI filter strings, CTest discovery patterns or docs listing "BrinkProcessor.*", probably needs a look afterwards. Nothing new needs to be tested. What the change must preserve is that the suite still builds, registers and runs the same five tests under the new name, and that no suite name clashes at registration.